The model editor can add one voxel at a time on the face under the pointer. Users want to place whole shapes instead, chosen from buttons in the model menu or with keys 4 to 8. The shape code needs to agree with the pointer picking on which face of a voxel was hit and which cell lies across it. Otherwise a shape could start one cell away from where a single voxel would go.

Right now cellAtPointer works out the target cell with a file-local helper, neighbourAcrossFace. It takes the hit point minus the cube centre and picks the axis with the largest absolute component, with ties going to the later axis. It then steps the hit voxel's grid position by plus or minus one along that axis. The shape placement I'm adding needs the same two answers: which side of a cube a point lies on, and which cell sits across that side. Keeping a private copy here while a shapes module does it again would let the two drift, and an edge or corner hit could then land differently for one voxel than for a shape.

So I'm moving the logic into ShapeCells and splitting it in two. sideAt turns the offset into a face, and across gives the cell next to a grid position through that face. cellAtPointer then just composes them, and the anonymous namespace goes away. The tie rule is what I have to keep exactly: strict comparisons so that ax equal to ay falls through to the y/z branch, and a zero component stepping negative. A test should pin this down: hits exactly on an edge and on a corner resolve to the later axis, and plain face hits step the right way. ShapeCells must also be linked wherever this file builds.